The comment above the "Reporte Recibo Abono" view calls the receipt's invoice and debit-note entries "parts". The rest of the code probably calls them "lines", so the comment reads inconsistently and may mislead readers. It should use the same word everywhere.

The comment describes the payment receipt view. It says the view covers the payment lines, invoice entries with `Tipo` "F" and debit-note entries with `Tipo` "D". For debit notes it puts the number in `Factura`, sets `Venta` to 0 and puts the note's code in `Nota`. It also says `Código` is the entry's code in its own table, so a receipt identifies each entry by `Tipo` and `Código`. In the same sentence it says "lines of the payments" for one kind of entry and "parts" for the others, though all of them are the same kind of row. The word "part" suggests a separate concept that doesn't exist.

I'll change every "part" in the comment to "line" and leave the view's SQL untouched, because only the wording is wrong. No test applies to a comment. Still, I should check nearby comments and any related documentation for "part" used in the same sense, so the terminology stays consistent.